Some screens of the program were never built. Links that name them still do nothing, and chains still stop at them. Now that every screen is part of the program, the "still to build" allowance should go. Every link and next step should actually open its screen, and a name that is not a registered screen should count as a mistake.

Today the tests allow a screen to be missing. They check that isOpen(name) equals shared::isBuilt(name), so a screen on the "still to build" list can go unopened without a failure. Runtime code does the same: goOn in the russian practice opens the next screen only when isBuilt says it exists. In this participle theory test, the chain through the pages with "Далее" and then "Практика" only had to reach TForm11 if TForm11 was built. With every screen now registered, that escape hatch lets a broken link pass. So I drop the isBuilt/screensToBuild idea altogether instead of emptying the list. Probably a registered-class check now does the job of catching misspelled names, and creating or listing an unknown name already throws.

In this file, the chain test should assert that TForm11 is open after the last click. The contents page should stay visible. The comment should stop speaking of a screen still to be built. The same tightening goes into the staircase, box, choice, practice and screens tests.